When a graphs window is open and a new calculation ends in a fault, or a determination allows no graphs, the window disappears from under the user. It should stay open but show empty series, so the window's presence doesn't flicker with each run.

Today FollowRun refreshes the notes, then acts only if there is a last press and the graphs window is visible. If the calculation faulted, or the determination forbids graphs, it calls m_graphic->close(). Otherwise, if a determination exists and Buttons(status).graphs is set, it queues Refill through RunHandler. Closing throws away the window the user opened. The wanted behaviour is to keep it visible and drop the stale run's points. I'll route the empty case through RunHandler as well, calling graphic->FormClose(), which I expect clears the series without hiding the form. That still needs a look to confirm it doesn't hide anything. Both branches then share one captured TForm_Graphic pointer and go through the same handler path as Refill, rather than calling the form directly.

The test must change with this. Today it expects the window to be gone after a determination without graphs. Instead it should check, whenever the window is visible after "determine", that every series is empty when graphs aren't allowed and redrawn otherwise. CheckGraphs needs an "emptied" mode that expects no points. The FaultClosesOpenGraphs sequence should be renamed to describe emptying.